Listing rows from an SQLite picture table does more work per row than it needs to. For each row it computes the picture's size through an expression that converts a text picture to bytes. It also fetches the rowid as a separate column even when the key column is the rowid. Listing should cost only what SQLite can answer from each row's header, whatever the key column is declared as. Text pictures stored by other writers must still read back as their exact bytes. Rows must still be found correctly when the key is not the rowid.

Today each listing, range and single-row query selects three columns: rowid, the key, and a CASE on typeof(picture). That CASE gives length() for a blob, NULL for a null, and length(CAST(picture AS BLOB)) otherwise. The rowid becomes the locator that sqlite3_blob_open uses later, and the last column is taken as an exact byte count. readPicture is handed a span of exactly that size. It checks sqlite3_blob_bytes against the span and throws "is not of the size listed" if they differ. For a text picture the cast means SQLite has to materialise the text just to count its bytes. The rowid column is read on every row even when it is the key itself, under another name.

I want the summary to be just the key and a plain length(picture). For a blob, SQLite takes that from the record header. For a text it counts characters, so for a multi-byte text the listed size no longer equals the bytes. That breaks the span contract, so readPicture has to stop trusting the listed size. I will make it take a callback, PictureRoom, which it calls once with the blob's real size from sqlite3_blob_bytes. The callback hands back that much room, and the read goes straight into it. DataSetProvider::writeRow becomes a lambda around packet.bytes, so it keeps its one copy. The test helper sizes its string inside the callback. The header comment on RowSummary must say the size may be characters for a foreign text, and that zero means empty either way. That holds, because an empty text has no characters and no bytes. Other users of pictureSize probably treat it as bytes, so those still need a look.

The zero case needs care. The old code returned early on an empty span. Now, when pictureSize is zero, I call room(0) without opening a blob handle. That way the caller still gets its slot, and we skip a pointless blob open.

For the rowid, I only drop the extra column when the key truly is the rowid. A simple type check is not enough. PRAGMA table_info gives each column's place in the primary key, and I require exactly one key column, with the key's name. INT PRIMARY KEY is not a rowid alias, and column-level INTEGER PRIMARY KEY DESC is not one either; both get an index whose origin in PRAGMA index_list is "pk". A table-level PRIMARY KEY (x DESC) is still an alias, and has no such index. So I check for an index with origin "pk" and rule the alias out if one exists. The result is worked out once in the constructor and stored in keyIsRowid_. It feeds Statements, which appends ", rowid" only when needed. summaryOf then takes the locator from the key or from the third column, and so becomes a member function.

The alternative the code suggests is to keep selecting rowid always and only simplify the length. That leaves a wasted column on the common INTEGER PRIMARY KEY table, and the point is a listing that touches nothing beyond the header. Guessing from the declared type alone would misfire on INT and DESC keys, and would then open the wrong row's blob.

The test should build the table under each declaration: INTEGER PRIMARY KEY, INT PRIMARY KEY, column DESC, table-level DESC, NOT NULL UNIQUE, and a composite key. It should insert rows out of key order so that any non-alias key differs from its rowid. The rows should include a blob, a multi-byte text, a NULL and an empty text. Every row must then be listed under its key and read back with its exact bytes.